Reading money back from text goes through a floating-point number, so what it accepts is loose and what it yields is not exact. Forms that the money text never uses, such as exponent notation, get through, and amounts with more decimals are rounded through a double. Money text should read back exactly in its own written form ("100", "-8", "12.5", blanks around allowed), with anything else rejected and extra decimals rounded predictably.

Today Currency::fromText trims the text and calls toDouble. It rejects non-finite values and magnitudes above 9.0e14, then hands the double to fromDouble, which multiplies by Scale and llrounds. So the set of accepted strings is whatever Qt's double parser allows, not the form toText writes, and the sub-cent result depends on binary rounding. isNumeric wraps the same call as the table's caption test, and fromDouble exists mainly for reading captions. Now that the table's money comes from its own facts (oneRollSpot stake, mainBet) rather than from label captions, I can drop both helpers and make fromText a strict decimal reader. I still need to look for any other callers of isNumeric or fromDouble and rework them before removing them from the header.

The reader strips one optional leading sign. It splits on the first '.', requires both sides to be ASCII digits only, and rejects text where both sides are empty, which covers "", "-" and ".". It also rejects more than fifteen whole digits. It then builds units in integer arithmetic from the whole digits and the first four fraction digits. A fifth digit of 5 or more adds one to the magnitude before the sign is applied, which rounds halves away from zero. Tests should pin these cases: "5." and ".5", "+3", " 12.5 ", "-0.00005" rounding to -0.0001, "0.00004" rounding to zero, and rejection of "1e3", "--5", "- 5", "1,000", "1.2.3" and a whole part one digit over the limit.